Calling a game window's toolbar command from code or tests is awkward. `PMenu` takes its index by non-const reference, so every caller has to declare a throwaway int before it can run command 1. Tests also read the clock caption back into seconds in more than one way, with a private helper in one test file and a library call in another. Callers should be able to pass the index directly, and all tests should read the clock's seconds the same way.

`PMenu(int& i)` on the `GameWindow` interface only reads its index. `GameFrame::PMenu` forwards it to `commandForToolbar`, so the reference buys nothing. Every caller pays for it: `ToolbarWindow::LblMenu_Click` copies `index` into a local, and the tests for the logic game, the eyes game and the commands test each declare variables like `pauseIndex`, `restart` or `soundIndex` just to have an lvalue. I'll change the signature to take `int` by value in the interface, in `GameFrame` and in `FakeGameWindow`, then simplify every call site to pass a literal or the loop variable. Out-of-range values such as -1 or 990 still go through the same lookup, so the "outside the table does nothing" test should pass unchanged. Any other override of `PMenu` probably needs the same edit, or it won't compile.

This test file also has its own `secondsShown`, which strips the "Time " prefix and the spaces from `LblTime`'s text. The jigsaw test instead calls `jigsaw::clockSeconds` on a std::string. I'll move that parsing into `testing_ui` as `secondsShown(const QString&)` and use it in both places, so there is one parser for "Time 0 1 2 3".